Exporting taxpayers to a transfer package removes them from the local database afterwards. If another officer saves a change to one of those taxpayers or its detail rows while the export runs, that change is deleted, and the package holds only the older copy. The five reads for the package also do not come from one state of the data. Taxpayers changed during an export should stay in the local database as they are now, and the closing message should say which ones stayed. The package's entries should always agree with each other.

Today `saveRecordsets` loops over five queries: taxer, area, tax, audit and yingye. It runs each query by itself, outside any transaction, and writes that entry's file straight away. Later, `deleteExported` opens a transaction and runs `DELETE ... WHERE tCode IN (...)` on taxer, yingye, audit and tax for every selected code. It does not check anything first. Two things go wrong. First, a save by another user between two of the reads can give a package whose tax or audit rows do not match the taxer rows it holds. Second, anything saved between the read and the delete is destroyed, even though the package never saw it. The second is silent data loss.

For consistency, I will run all five reads inside one `Transaction` in `Mode::Snapshot`. I will only write files after that transaction commits. I considered keeping the transaction open while files are written and the package is built, or locking the tables from the read until the delete. Both would hold other officers up for the whole slow part of the export, so I reject them. The snapshot ends before any file I/O. I will also call `step("reading")` after the first read, so a test can stop the export between reads.

To find changes, I need to know what each taxpayer looked like when it was read. Keeping every row in memory is heavy, and there is probably no reliable modification-time column to compare. Instead, I will group the rows of the four deleted entries by the folded code (`codeKey`). I will serialise each row's values with `QDataStream` at a fixed version and store one SHA-256 digest per taxpayer. Before hashing, I sort the rows, because the engine may return them in a different order. I prefix each row with its length so that rows cannot run into each other. The whole value set goes in as read, so a change of one cent or one blank counts as a change. The one exception is taxer's `tSelected` column. It is the grid's working mark, which "清除选择" clears on every row at once, and an import resets it anyway. If it counted, simply clearing the selection would keep every taxpayer. The area entry is not deleted, so it stays out of the digest.

In `deleteExported`, I begin the transaction and lock the four tables, so nothing can be written between the check and the delete. Then I re-read with the same queries and compare digests. Unchanged taxpayers are deleted. Changed ones go into `m_kept` with their current spelling. A taxpayer that has vanished in the meantime is skipped. `m_deletedCount` only counts entries that had a taxer row, since a code with detail rows but no taxer row is not a taxpayer in the count. A selected code that read nothing is not in `m_written`, so it is no longer deleted. If no code is left to delete, I skip the DELETE statements. I still emit the "deleting" step and commit.

Other parts have to change too. The header needs `m_written`, `m_kept`, `m_deletedCount`, `deletedCount()`, `keptCodes()` and `keptNotice()`. The notice names up to 20 codes and adds "等" when there are more. The export panel's closing message must report how many taxpayers were deleted out of how many were exported, followed by that notice. The step-hook comment also has to mention "reading".

Tests should cover these cases. A row changed at the "reading" hook should not produce a mismatched package. A taxpayer changed after "saved" should stay whole and be named in `keptCodes`, while the others are deleted. Changing a payment by a cent, or adding a detail row, should keep the taxpayer. Toggling `tSelected` alone should not. A taxpayer deleted meanwhile should be neither kept nor counted. Codes that differ only in case should still match, and the counts in the message should be correct.